Every file in a source folder can be drawn today. There is no way to keep only the files whose names pass a filter, for example only certain kinds of files. The filter should be able to differ from one source to the next, and it should also apply to a file dropped in as a source. This matters most on the command line, where source trees are large and mixed and the caller wants the draw to hold only the files they asked for.

In `randomFileList`, each source row is read into a `RowListing`. A row that is a single file goes straight into `files.AddFile(row)`. A folder row goes through `AddListing`, which checks the `uint32` count cap, begins the folder and calls `AddName` for every name in `listing.order`. The only thing that can leave a name out is the row filtering that happens before this. I want the selection request to carry an optional predicate, `request.accepts`, that takes the row's position and a native name. For each row I bind it into a `std::function` that captures `position`, and `AddListing` calls it before each `AddName`. Filtering at this point means rejected names never enter `MasterFileList`, so counts and positions stay consistent. Filtering the drawn `Selection` afterwards would distort `-n` and the draw itself. For a dropped file I test `ToFsPath(row).filename().native()`, so the predicate always sees a bare name in both paths.

An empty `accept` has to mean "take everything", which keeps existing callers unchanged. The count-cap check still uses `listing.names.size()`, so it stays a conservative bound. `found` still reflects whether the folder held any file, not whether any file passed. A dropped file that is rejected also still sets `found`. So the no-files message keeps meaning a missing or empty folder, which is what the console's message handling appears to rely on. Whether a filter that leaves nothing should be reported separately still needs a look. Tests should pin down that rejected names never appear in the selection, that each row applies its own predicate, that a rejected dropped file is not added, and that leaving `accepts` unset gives the same draw as before.